When an upload replaces a file on the server, the engine writes straight into the target. While the transfer runs, and after a failure or Cancel, the service that reads that file sees a partial or truncated copy, for example a shop feed cut off midway. An upload should be able to leave the target as it was until the new data is known to be complete on the server, and then swap it in. If a server will not allow that, the user should be asked whether to write the target directly, and told which way was used.

Today `Work` opens `r.remoteFile` for writing and hands the data to `TransferLoop`. The target is therefore the file being filled. Its contents are partial for the whole transfer and stay partial if the connection drops or the user cancels. Nothing afterwards checks that the server holds what was sent. The count of bytes handed to the client is a local inside `TransferLoop`, so no later step can compare it with anything.

My plan is an opt-in request setting. When it is on, the upload goes to a neighbour name built by a shared helper (`remoteFile` plus ".part"). Once `TransferLoop` returns 0 with the data confirmed, I ask the server for the size of that temporary file with `FindFile` and compare it with `startOffset` plus the bytes handed over. Only if they match do I rename it over the target. The handed count has to become a member so `PutInPlace` can read it. The comparison has one wrinkle: in ASCII type a server may store LF where CR LF was sent. So I count CR LF pairs as they are handed, and carry a flag for a trailing CR so that a pair split across two chunks still counts. I accept the smaller size only for a non-binary upload starting at offset 0, because on a resume I do not know what line ends the earlier part held. An unknown size or a mismatch leaves the target untouched, and a mismatch reports the two figures.

The rename is the weak spot. Many SFTP servers refuse to rename onto an existing file. For SFTP, if the rename fails and `FindFile` sees the target, I delete the target and rename again. I clear the cancel flag around that pair so that Cancel cannot land between the delete and the rename and leave no file at all. I reset `m_confirmed` before the size check because the target only counts as replaced once the rename succeeds. An abort at any step returns 0 with no error text.

Some servers only accept names they expect. If opening the temporary file fails with an extended error, and this is a fresh upload that was not aborted, I ask the observer through a new `AskWriteDirectly` call, quoting the server's reply. If the user agrees, `WriteDirectly` reopens the local file, resets the size, and sends everything again to the real name. The same question comes when the rename is refused. In that case the ".part" file already exists, so I try to delete it after the direct write; a refusal there is harmless and does not count as a failure. If the user declines, the rename error carries the reply or the code, plus a hint from `FtpErrorHint`. `WroteDirectly` and `OutcomeText` let the caller tell the user which path was taken, and the outcome is also sent as the last status line.

Other changes go with this. The request needs its flag. The message table needs the new status, error and question texts. The observer interface needs the new question. The test fake client has to answer `RenameFile`, `DeleteFile`, per-name `FindFile` sizes and a refused open of a given name, and its list observer has to answer the question.

The tests should record the call sequence and the outcome for binary and ASCII uploads over FTP and SFTP. They should cover a matching size, an LF-only stored size, a mismatch and an unknown size. They should cover rename refusals with and without an existing target on SFTP, and a refused temporary open with the user saying yes or no. In every failure case the target must never be opened for writing unless the user agreed to a direct write.